The metafile-drawing flag lives in a plain file-scope global. So it keeps whatever value was last set, and nothing can return it to a fresh state. Program-wide state elsewhere is being made resettable, for example between tests. This flag should start clean after a reset like the rest, while its getter and setter keep working as before.

Right now `IsMetafileDrawing` and `SetMetafileDrawing` read and write `g_metafileDrawing`, a bool in the anonymous namespace that starts out false. Because it is a raw global, a reset of program state never touches it. A run that leaves it true would leak into the next run. Other globals, like the option record, the default paper, the imported count and the parts-loaded flag, are being moved into `CProgramSlot` instances, and this one should match. I'll add an accessor `MetafileDrawing()` that holds a heap-allocated `CProgramSlot<bool>` and returns a reference from `Get()`. The public functions then go through that accessor.

The `*new` form is deliberate, because it means the slot is never destroyed at exit. I'm assuming a default-made slot gives false, which matches the old initial value. That should be checked in `ProgramState`. A test should set the flag, reset program state, and expect `IsMetafileDrawing()` to be false.